Every fuzz target that reads a job from its input bytes gets the route-improvement choices for drilling and milling switched on whenever the input bits say so. Only the road target wants that pass; the preview-picture and drawing-load targets each zero both flags again by hand afterwards, because the pass would cost them most of their speed. A new target can easily forget this and crawl. Each caller should instead have to state whether the route pass follows the input or stays off. The parameter-variant selection should also read more compactly.

Right now readJob(Bytes) fills Check_BOHRUNGEN_WEG_VERBESSERN and Check_FRAESUNGEN_WEG_VERBESSERN straight from bits 5 and 6 of c[4]. In previewPictures and loadDrawing the very next lines overwrite both with 0, and loadDrawing carries a comment that the route pass belongs to the road's target. Only wholeRoad keeps what the bytes chose. The default is therefore the expensive one, and the cheap path depends on a ritual that each caller has to copy.

I want the decision made at the call. readJob will take a second argument, an enum RoutePass with AsChosen and Off, declared next to Job with the comment moved there. Inside readJob both flags become chosen && bit set. A bool argument would also work, but at a call like readJob(data, false) nobody could tell what false means, and an enum with two named values reads clearly at every call site. Giving the parameter a default would bring back the silent expensive path, so it has no default and every caller has to pick. previewPictures and loadDrawing pass Off and no longer modify the job, so both can hold it as const Job. wholeRoad passes AsChosen and keeps its non-const job because it still sets the step combos afterwards. Any other caller of readJob will fail to compile until it chooses, which is what I want. I still need to look for remaining callers.

While in this file I am also reworking chooseParameters. The switch calls setAll with four strings per case plus a safety result, so the cases are really rows of data. I will put them in a table of eight entries, each holding feeds, heights, depths, speeds and whether the result is safe, indexed by variant & 7. Variant 6 stays special because it presses the standard buttons, so it is handled before the table is consulted. Entries 0 and 6 are empty, and an empty feeds text means the factory values stay and the function returns true. No real entry has empty feeds, so that sentinel is unambiguous. The 401-character huge text has to live in a local std::string because the table holds string_views into it. It stays alive until the function returns, and the values are copied into p's std::string fields before that.

One edge I need to check. The old default branch kept the factory values for any variant other than 1 to 7, but the mask makes variant 9 act like 1, and variants 8 and 14 land on empty entries and still keep the factory values. That matches the old behaviour only if the caller passes a value below 8. It probably extracts three bits, but I need to look at where variant comes from before I rely on that.

The safety result for each variant stays the same as before: 1 and 5 are safe, and 2, 3, 4 and 7 are not. The assignments to the six feed combos and the paired HOEHE, TIEFE and SPINDLE_SPEED fields carry over unchanged.

For tests, one should pin down that readJob with RoutePass::Off returns both route flags cleared even when bits 5 and 6 are set, and that AsChosen follows each bit on its own. For chooseParameters, each variant from 0 to 7 should give the same texts and the same safe result as the switch did, with variant 0 giving exactly factoryParameters(locale) and variant 6 giving the standard buttons.